Today, when an existing output is about to be replaced and no trash can hold its old version, the output is overwritten anyway and the old content is lost. By default the program should refuse to replace it, with a clear error message and exit code. Replacing anyway should happen only when that is explicitly allowed.

The file maps each FailureKind to a user-facing description in DescriptionOf and to an error number in ErrorNumberOf. The write path will now keep an old version before replacing it. When that fails under the KeepOrRefuse rule, it throws a Failure of a new kind, OldVersionNotKept, whose message starts with DescriptionOf's text followed by the reason. So this file needs a case for the new kind in both switches. Without them, the description falls through to "Unknown error" and the number falls through to 0. That would look like success, and it is probably what a compiler warning about the missing switch case would catch.

I give it 75, the same as UnreadSourceNotReplaced, because both are the same outcome: an output that was deliberately left unreplaced to avoid data loss. Scripts can then treat them alike. The description reads "Not replaced: its old version could not be kept", which matches the phrasing style of the neighbouring entries. A test should check that the thrown failure's kind is OldVersionNotKept and that its description begins with this text. The trash test already moves toward checking this.